When the user interface thread lets go of a decoded camera-size picture, the decode-ahead worker frees that memory and then allocates new memory for the next picture. Both steps cost milliseconds each time. The worker should instead reuse a returned block that has exactly the size the next picture needs, and free only the rest. The decoded output must come out byte for byte the same as it does with new memory.

Right now TPixelReclaimer holds only raw pointers. Take queues them, or frees at once after Close, and FreeAll frees everything the worker finds. RunOne calls FreeAll before every job, so each picture pays for returning pages to the system and then for taking fresh ones. To reuse a block I need its size, so Take gets a size argument and the list holds pointer and size pairs. A new Reuse(size) takes out the first block whose size matches exactly and returns it, or returns nullptr. I want an exact match, not "large enough", because the pixel block records its size, and that size is later passed back to Take. A bigger block would report the wrong size. FreeAll still frees whatever is left.

The callers change as well. TPixelBlock::Reset passes its size along. A recycled allocation path asks Reuse before it falls back to Allocate. RunOne passes the reclaimer to the runner and calls FreeAll only after the job. Reused memory still holds the old picture, so decode and conversion must clear row padding and any rows the decoder did not write. Tests should check that Reuse ignores other sizes and hands out each block once. They should also check that decoding into a deliberately dirtied block gives the same bytes as new memory.